Looking up a single serial number in the scan information is slower than it needs to be. Today the service reads the whole stored map just to answer for one key, and building that map from a large scan scales badly when there are thousands of records. Single-key lookups and map building should be fast. The results must stay exactly as before: a lookup returns what the full map holds for that key, repeated serial numbers keep their first position, and a missing key still fails with ERROR_SCAN.

Right now getScanInfo takes the whole ScanInfo value from the state and checks that it is a map. For a single serial number it then calls find on that map and copies out the one entry. parseRecords and scanDevices build the map by calling Map::set once per record, and repeated serial numbers replace the existing entry in place. Each set and each find probably searches the map linearly, so a scan with n records costs about n squared. A lookup also has to pull the whole map out of state.

My plan is to add a MapIndex that sits next to the map while the scan builds it, plus a state method, scanInfoEntry, that answers one key through an index the state keeps. The state's index has to be reset whenever ScanInfo is set. If it isn't, a second scan would be answered from stale positions. The full-map path still reads the field and refuses anything that is not a map. I'd rather use an index over the existing Map than switch to a hash map, because the entry order and the replace-in-place behaviour for repeated keys must stay exactly as they are.

The service test should cover 120 records over 50 serial numbers, with some power detectors and some DFU records. For every key, a single lookup must equal a one-entry map built from the full result. Then a second scan with a different prefix must replace everything. Keys from the old scan, a bare prefix, and an integer key must all give ERROR_SCAN. That last case catches a stale index, and the integer key checks that the index compares keys the way Map does.